The data grid in the frame does not reliably mirror its model. Column widths set on the control in twips should show up in the on-screen table, and the model's current row should be the selected row. A row the user clicks should become the model's current row, and a disabled window should ignore clicks. Otherwise the list windows that depend on this grid behave wrongly.

In syncGrid the width loop walks the control's gridColumnWidths, but it stops at the size of a local columns list, not at the table's actual column count. That list is probably not always the same length as the columns the QTableWidget really has, so widths can be skipped even when the table has columns. The columns the widget really has are what setColumnWidth acts on. So I will bound the loop by grid.columnCount() and by the width vector's size, indexing with int and casting only to index the vector. Widths that convert to zero or less still leave the column alone, so a width of 0 means "leave the default", and a width that already matches is not set again. The current-row handling below the loop stays as it is.

The test should pin down all of this through the frame. It registers a window with a grid and, inside an event, sets gridColumnWidths to {1500, 0} and listIndex 1 before showing it. It then checks that column 0 is 100 pixels and that currentRow is 1. Clicking a cell in row 0 must change listIndex to 0. Setting the form's enabled to false must disable the view, and a click on row 1 must leave listIndex at 0. Re-enabling the form must enable the view again. I still need to check that the click-to-model path and the enabled mapping already exist, because the test will show whether they do.